A deflate-compressed TIFF strip whose stream is cut short currently comes back as fully decoded. libdeflate reads zero bits past the end of the data and fills the rest of the strip with invented rows. Those rows should be treated like the rows past the data end of a truncated fax strip: dropped and left as the fill, so the page shows only pixels its data actually code.

The strip reader already handles fax strips. The fax decoders read zero bits past the data end, so `FaxRowsBeforeTheEnd` decodes the stored bytes again with other bits appended and keeps only the leading rows that match every time. libdeflate behaves the same way: libtiff's decoder calls a truncated stream a decoded strip. So I am generalising that helper to `RowsBeforeTheEnd` rather than writing a separate path. It needs a trigger, though, because a deflate decode "succeeds". The trigger is a check that the stream's trailing adler32 matches the decoded bytes. Only a mismatch, or a failed decode, triggers the decode-twice-more comparison. That check only makes sense when the decoded bytes are the coded bytes. With a predictor, or with samples wider than 8 bits that get byte-swapped, I treat the stream as whole. Otherwise, a stream under six bytes is never whole.

On the test side, the existing `FaxRowsPastTheDataEndAreTheFill` cases table already builds a strip cut inside a row. It asserts that every non-fill pixel matches the whole page. I am adding a "deflate" case with COMPRESSION_ADOBE_DEFLATE and no options to it. I am also renaming the test and its comment so they no longer say fax only.